When a card export is downloaded again after the bank has moved a charge to another day, the new file is no longer recognised as a copy of the same statement. Both files should still join one account, whether they are imported in separate runs or together in one run. Otherwise one card ends up split across two accounts.

Today `same_statement` strips the amount from each key and keeps day and text. It limits both lists to the days they both cover and counts how many of those day-and-text keys they share. That copes with an amount being set right, but not with a moved day. With the GYM/CAFE/BAR statement and a later download where CAFE moves from the 4th to the 6th and BAR gives way to PUB, only GYM still matches inside the shared span. One shared row of three is not most, so the files stay apart. I plan to match rows in two passes. The first pairs rows of the same day and text. The second pairs leftover rows of the same text and cents up to seven days apart, using each row at most once. This keeps the amount correction working. Requiring text and cents to match on a moved row avoids pairing unrelated charges, so a row that moves and changes amount does not count as shared.

In this file I add the moved-and-dropped case twice, once across two runs and once in one run, both expecting 6. The unit test pins the seven-day bound in both directions and checks both argument orders. Seed 48 adds coverage in the simulation.